The file renderer reaches straight into the processor's equaliser engine to draw the EQ plot and write its caption. To do that it includes the engine and compressor headers and calls through getEqEngine(). The renderer only needs the current design and the sample rate that design was made for. It should get those from the processor without depending on how the engine is built.

The renderer currently asks processor.getEqEngine() for the engine and takes two things from it. One is getCurrentDesign(), which it uses for the bypassed note in plotCaption and for the EqPlot::draw call. The other is getDesignSampleRate(), which it casts to double as designRate. Because of that it includes both eq/OrvelEqAudioProcessor.h and compressor/CompressorFilter.h. Nothing in the renderer uses the compressor header, so it is probably left over. The processor already forward-declares OrvelEqAudioProcessor, which suggests the engine type is meant to stay behind the processor.

I'll add two narrow accessors on VeloraAudioProcessor, getEqualiserDesign() and getEqualiserDesignRate(), that forward to the engine. The renderer then only needs eq/EqDesign.h. I'll document the accessors as valid while no other thread changes a parameter. That matches how the renderer uses them: the design reference is read once for the caption and once for the plot. The rule that a switched-off eqOn stage passes nullptr to the plot stays as it is. Other callers of getEqEngine() still need checking before anything else about it changes.

A test should pin down that the rendered plot and its caption come out identical before and after. That includes the bypassed and rate-limited wording and the case where eqOn is off.